Loading Top.lst fails whenever any program holds a lock on the file for more than a moment, and such a lock also stalls saves of every running copy. A save cannot be called off or given its own wait. It also reports its failures only by throwing, which is awkward off the window's thread. An in-place save can briefly make the file larger than the read limit, and one absurdly long line becomes an entry laid out at full length. Reads should never depend on someone else's lock, and saves should report their outcome and be cancellable.

Today LoadTopList opens the list and calls TakeReadersLock, which retries a shared lock on the file every kLockRetry for up to kReadLockWait. If the deadline runs out, the file counts as unreadable. TryAddTopListEntry first takes a FolderLock and then an exclusive lock on the open list. A busy lock gives std::nullopt, and everything else throws ThrowCannotOpen or ThrowCannotCreate. AddTopListEntry loops against a fixed kSaveLockWait. So anything that can open Top.lst for reading can hold the file's own lock, fail every reader and stall every writer. Nothing lets a caller end the wait early.

I want readers to take no lock at all. A save that replaces the file leaves an already open descriptor untouched. A save in place keeps the whole new list in its journal until it is done, and it always changes the file's length or its change time. ReadTopListOnce therefore fstats before and after the read and compares device, inode, size, mtime and ctime in SameVersion. If they differ, the read is thrown away and retried, up to kReadAttempts times with kRereadPause between tries. After that it gives up as Unreadable. A failing fstat is Unreadable at once.

Writers still need to take turns. They get that from a writers' lock beside the list, or on the list itself where the folder forbids new files, which readers never touch, so a reader can no longer block a save. One edge matters here. A trusted link may point anywhere, so before making a lock file next to the target I check with lstat that it is a regular file or is missing. ENOENT and ENOTDIR count as missing. Anything else answers CannotOpen.

Errors become a TopListSave with an outcome: Saved, Busy, CannotOpen or CannotCreate. AddTopListEntry takes the wait and an optional std::atomic<bool> stop. It checks stop before each try and turns an expired deadline on a busy lock into CannotCreate. SavedLinesOrThrow keeps the old exceptions for callers that want them. CannotOpen throws through ThrowCannotOpen, which never returns, so it cannot fall through. The other outcomes throw FileCreateError.

The size bound gets tighter. The read used to allow SavedFileBytes(kMaxTopListBytes) so that a journal fit, and then checked the text before the NUL against the limit. Now SaveFileWhole takes kMaxTopListBytes and WriteInPlace refuses a save whose end would pass it. That lets the reader use kMaxTopListBytes itself, so the separate text-size check and the static_assert on SavedFileBytes go. The line count still guards against a file made of line breaks. DecodeTopList skips any line longer than kMaxEntryBytes. No saved entry can be that long, so the list stays a small multiple of the file. Callers of the old optional-returning functions and of kSaveLockWait probably need a look too.

Tests should pin down the decode edges. A line of exactly 4095 bytes must be kept, and one of 4096 bytes must be dropped with its neighbours kept. After a save the folder should hold the list plus its lock file. A shared or exclusive flock held on the list by someone else must no longer block a load or a save. A busy writers' lock must give Busy, and once the wait runs out it must give CannotCreate. Setting stop must end the wait. It is also worth checking that a list reached through a link to a non-regular file gets no lock file beside it.